The header comments of the printing class Utskrift are incomplete and partly wrong. The NySida comment says a new page moves RadY one line down, which does not match what a page break does. The input, result, wall-view and error-list groups of members carry no description at all. Readers need accurate comments to maintain the print code.

The declarations in Utskrift are mostly documented one by one, but the report groups are bare. KolumnerIndata, SkrivIndata, RubrikIndata and NySidaIndata have nothing above them. The same goes for the result group, for SkrivVaeggVyer, and for KolumnerFel, RubrikFel and NySidaFel. The NySida comment also claims RadY moves one line down. For a page break it should say RadY lands on the new page's first line while SidNr goes up by one. I still need to check this against NySida's body before I commit to the wording.

I'll add one short comment per group rather than one per member. The functions in each group work together, and a group comment says what report they produce. For the input report I'll note that the room row comes first. For the result report I'll say the heading rows are included. For the wall views I'll say they are read from the project file and placed on a page of their own. For the error list I'll point to SkrivFelLista, since those helpers serve it. These claims should be confirmed in the implementation file. Nothing changes in behaviour, so there is nothing for a test to pin down.